The pre-decode memory check for a fill counts only a fixed amount per pixel. It leaves out the source windows' descriptors, which can be hundreds of megabytes. A run that cannot hold them passes the check and then fails partway. The estimate should include the descriptors whenever the windows are known ahead of time.

Today coefficientCount in the DCT code works out d for a window of side h with a local loop. It starts from h*h/10 + 1 and raises that to the first triangular sum of the zig-zag's diagonals that reaches it. The memory checks, leastRunBytes and memoryFits, count kLeastFillBytesPerPixel per pixel for the fill (leastRunBytes also counts decoding and the kept samples). They have no way to learn d, so the descriptors' memory is never counted. I'm moving that computation into a constexpr descriptorCoefficients in this header, next to the block-size notes. I'm also adding kDescriptorCoefficientBytes, which is sizeof(double), so the host can size the descriptors before any fill runs. coefficientCount then just forwards to it, which keeps one definition instead of two that could drift apart.

The host side gets a new leastDescriptorBytes. It clips the source rectangle to the image, subtracts side-1 for the window, and removes up to side² windows per selected pixel. It returns 0 when the rectangle is too small or when the spoiled windows reach the total. That value goes into leastRunBytes and memoryFits. With --band or --source-mask the windows aren't known in advance, so the descriptors count as 0 there. A test should pin descriptorCoefficients against the old loop's values, for example h = 9 gives 10.